The command-line "gerar" should refuse the same cases the generation window refuses before it runs, instead of writing a file the window would never produce. If expense fichas with subfunctions 366, 367 or 368 are not yet related, or the installation is set to a year other than 2019, generation must stop. It must print the window's own message, exit with a status specific to that refusal, and leave no output file. With --sem-despesas, the ficha check should not apply, just as in the window.

The window already checks these things before generating. Before it runs, it confirms that the working year matches the exercise this version serves, and, when the expense is included, that no ficha with subfunction 366, 367 or 368 lacks its SIOPE relation. The command line probably goes straight to generation, so a script can get a file the window would have refused. I want the command line to call the same precondition checks rather than copy their text. That way the messages stay word for word ("Existem Fichas com SubFunções 366 ou 367 ou 368 sem relacionar, por favor relacione !" and "Não Disponivel para o Exercício 2018 !"). Each refusal gets its own exit status, 5 for unrelated fichas and 4 for the wrong exercise, so scripts can tell the cases apart from a general failure. The fichas can now be related from the menu, since the campos relationship editor opens there, so the refusal has a fix the user can reach.

The test needs to cover several things. It nulls SIOPE_ID on ficha 127 and expects status 5, the message, and no CSV. Running again with --sem-despesas must succeed, because the lines are not checked without the expense. Then it sets CADCLI MEXER to '2018' and expects status 4 and no file. Ficha 127 is still unrelated at that point, so this also pins the order: the exercise check comes before the ficha check.